Once a thread object reports IsStarted(), the thread's POSIX id should be readable from any thread. Today, if the new thread has not yet run far enough to record its own id, the getter returns 0. A caller signalling that thread then targets id 0 instead of the real thread.

Today GetOwnThreadId returns m_ownThreadId, which the new thread writes itself as its first action. Between a successful Create and that first step, another thread can see IsStarted() true and still read a zero id, or an unsynchronised half-written one. The old comment hedges that the value is "meaningful only once that thread has started," but IsStarted() flips on Create, not when the thread runs. Anyone who signals the thread in that window hits the wrong target. Create already holds the id in m_handle, from the pthread_create call, and it is the same id. So the getter can return m_ownThreadId when an m_ownIdSet flag, read with acquire ordering, says the thread has stored it, and m_handle otherwise.

I prefer this to blocking Create until the thread checks in, because it adds no wait to every start. For it to work, the thread must set m_ownIdSet with release ordering after writing m_ownThreadId. m_handle must also be fully written before m_started is published. Both points still need a look in the implementation file, and Join probably should clear the flag. A test should start a thread that records pthread_self(), read the id right after Create, join, and check with pthread_equal that the two ids match.